This file guards shared state with plain standard mutexes, and only comments say which members a lock protects. Those comments are not checked: the compiler cannot warn when a guarded member is read or written without its lock. Other parts of the codebase are moving to the project's own mutex type, which supports clang's thread-safety analysis. This file, covering the message-only window class and the UI loop's wake handling, should follow. Locking behaviour must stay exactly as it is today. The aim is for the compiler to check the locking rules instead of relying on comments.

Right now the file takes `std::lock_guard<std::mutex>` in a few places. `WindowClass` does it in `NewWindow`, `UnregisterIfUnused` and `Orphan`. The UI loop does it in `UiWindow::Procedure`, `UiLoop::BindToCurrentThread` and `UiLoop::Wake`. `WindowClass` holds `module_`, `name_` and `registered_`, and a trailing "guarded by mutex_" comment is all that ties each one to `mutex_`. The loop's `window_`, `wake_posted_` and `ui_thread_` are read and written under `loop.mutex_` in the same manner. Nothing enforces any of this. If a later edit reads `registered_` outside the lock, it compiles without complaint.

My plan is to swap the member type to `base::thread::Mutex` and move the comments into `GUARDED_BY(mutex_)` annotations on the three `WindowClass` fields. Every `std::lock_guard` becomes a scoped `MutexLock lock(&mutex_)`. This is the same pattern the transport driver, the fake engine in the transport tests, and the HTTP settings are adopting. Using the project type, and not wrapping `std::mutex` myself, means one locking vocabulary across the codebase, and the analysis understands `MutexLock` as a scoped capability. None of the code here waits on a condition variable. That means I don't need the `lock.native()` plus `AssertHeld()` lambda dance the other files use for `wait_for`. A plain scoped lock covers every site.

The file uses `MutexLock` unqualified. So I have to check that the name resolves here, through a using-declaration, the enclosing namespace, or an include. I also need to confirm the mutex header reaches this translation unit once `<mutex>` is dropped, either directly or probably through the UI loop's header. `UiLoop::mutex_` is declared elsewhere, so that declaration has to change to `base::thread::Mutex` as well. `window_`, `wake_posted_` and `ui_thread_` should get annotations there too, otherwise the analysis has nothing to check in `Procedure` and `Wake`. `WindowClass::Register` is called from `NewWindow` with the lock held and touches guarded fields. It probably needs a requires-lock annotation, or the analysis will flag it.

The lock scopes must not move. In `Procedure`, the first block checks `window != loop.window_` and clears `wake_posted_`. The work then runs unlocked. A second block decides `post`, and a third resets `wake_posted_` only when `PostWake` fails. `PostWake` itself runs outside the lock, and that should stay so. `Wake` also reads `window_` under the lock, posts without it, and then re-locks to clear `wake_posted_` only if `window_` still equals the window it read. `BindToCurrentThread` keeps its early-return check and its swap of `retired`/`window_` as two separate locked blocks, with `UiWindow::Create` called between them and not under the lock. `Orphan` walks `FindWindowExW` while holding the lock, as it does today.

One subtle point is `Procedure` touching `loop.mutex_` from outside `UiLoop`. Access is already allowed there. The analysis, though, needs to see `loop.mutex_` and `loop.window_` as the same capability expression, and since both go through the same reference, `loop`, it should.

For verification, the important thing is a clang build with thread-safety warnings enabled that produces no new diagnostics from this file. Deliberately reading `registered_` outside the lock should then produce a warning. Behaviour should not change. Existing tests of binding the loop to a thread, rebinding it (a retired window ignoring late wake messages), and waking from another thread should pass unchanged. A wake posted while a rebind happens should still end with `wake_posted_` cleared or consistent.